Cutting a range into per-thread contiguous parts is written out by hand at every call site: a task count from the pool, then a splitRange call inside runTasks. It repeats across renderers and the memcpy benchmark, which adds noise and invites slips. I want one shared way to express "run this over [0, count) split across the pool" that every site uses.

Today each caller takes threadsOf(workers) as a task count, calls runTasks with it, and inside each task calls splitRange(count, task, tasks) to get its begin and end. The memcpy benchmark does the same with its pool and thread count, splitting kBytes / 64 cache lines. Each site restates the same three steps with its own variable names, and one slip, such as a count that differs from the one split, would be easy to miss. I'll add a small template, runInParts(pool, count, part), next to splitRange. It takes parts from threadsOf(pool) and hands each task a contiguous (begin, end) pair. Call sites that skip threading for small inputs, like the mesh corner and triangle loops, pass nullptr as the pool. The header comment says this runs part(0, count) on the calling thread, which I still need to confirm in runTasks and threadsOf.

The benchmark becomes a lambda over (first, end) that copies 64-byte blocks. It takes its part count from threadsOf(&pool) in place of its separate threads argument, which is probably the same value. runTasks stays for fixed four-way work such as the octants. A test should check that the parts cover [0, count) exactly, with no gaps or overlaps, for a count of zero, counts below the thread count, and a null pool.